When I publish a signed manifest, the tool says nothing if the root file I signed against expires before the new manifest does. Clients refuse the repository once its root has expired, whatever the manifest's own expiry says. The repository can therefore go dark well before the publisher expects. I want publish to warn whenever the root runs out before the manifest. The warning should say how many days remain, which root version and file are involved, and that a next root has to be made and published before that date.

Today PublishSigningOptions::report prints one line with the manifest version and the number of files hashed, and only when a signer_ exists. RepositorySigner knows both the root's expiry and the manifest's own expiry, but it exposes only manifestVersion and filesHashed. Nothing ever compares the two dates, so a short-lived root passes without comment.

I'll give RepositorySigner a small predicate, rootExpiresFirst, which is true when root_.expires is strictly less than expires_. I'll also add an accessor for the root document so report can name the version. I keep the comparison inside the signer because it owns both timestamps. I considered refusing to publish in this case, but that seems too strict: a root that expires later than today is still valid, and the operator may already be preparing the next one. A warning fits better. I'll send it to std::cerr, not to the report stream, so it stands apart from the normal summary. The text tells the operator to run veldmoor-publish root --previous. The days figure is (root expires − Now()) divided by kSecondsPerDay with integer division. A root that expires in less than a day will therefore show 0 days, which I accept. While I'm in report, I'll turn the nested if into an early return on a missing signer.

Tests should cover three cases. A root that expires before the manifest gives the warning with the right version and file name. Equal expiry gives no warning, because the comparison is strict. No signer gives no output at all.